The About texts header builds its version line from QUORVANE_VERSION. The build defines that macro only for module_objects.cpp. If another file includes the header, the result is a confusing compile error about an unknown identifier. The header should say plainly where the version comes from and fail clearly when the macro is missing.

Today the header only comments that QUORVANE_VERSION comes from the build, which takes it from the project's version. VersionLine then splices it into u"Version " QUORVANE_VERSION. The comment does not say that the build defines the macro for module_objects.cpp alone, the one file that includes this header. Someone who includes the header elsewhere gets an error pointing at the string concatenation, with no hint of why. I could define the macro globally or add a fallback value. But a fallback would let a wrong version string compile quietly, and the build deliberately scopes the macro.

So I extend the comment and add a preprocessor guard that stops with an #error naming the rule. It goes right before VersionLine, so the reason sits next to the use. The build definition itself stays as it is. Probably no test is needed beyond module_objects.cpp still compiling, with the version line unchanged in the About screen.